Destroying a lane right after its last call has answered can leave the worker thread detached, so it may still be running while the program shuts down and static destructors run. A lane should only be left behind when a wait on it was actually abandoned. Separately, listing folders from inside a lane's own call should not start another worker thread.

Today the Lane destructor sets closed, takes a snapshot of whether the thread is idle (not busy and no queued calls), then joins if it was idle and detaches otherwise. The catch is the tail of a call: the caller's wait ends once the call answers, but the thread can still be marked busy while it finishes up. A lane dropped at that moment is judged not idle and detached, even though it would end almost at once. That stray thread can outlive its owner and end up running during shutdown. So the snapshot is the wrong thing to decide on. What matters is whether some wait was given up, because only then may the thread be stuck inside a call. If no wait was given up, I wait on the answered condition variable until the thread is not busy and the queue is empty, then join. If one was, I detach as before. I still need to check that givenUp_ is set on every path where a wait times out or is abandoned, and that Run works through any calls still queued after closed, so this wait cannot hang.

Now that the destructor blocks, I don't want a lane's call to create a nested lane and then wait on it. When OffThreadFileSystem::OpenDir is called on a lane thread, it should list directly on that thread, since blocking there is fine. For that I need a thread_local flag that Run sets, exposed through a small query. Tests should cover three cases. A lane destroyed right after an answered call gets joined, not detached. A lane whose wait was given up is destroyed without blocking. An OpenDir made from a lane call runs inline.